Several test fixtures each set up their own scratch folder in the temp directory. Each one builds a name from the process id and test name, removes any old folder, creates a new one, deletes it on teardown, and carries its own copy of the byte read/write and directory-listing helpers. The copies have drifted. Some ignore errors when deleting, one restores permissions first, and the MemSave test uses a folder name without the test name and removes it only when it reaches its last line. I want a single shared per-test scratch folder that these fixtures reuse, so cleanup is consistent and the helpers stop being copied around.

In this file, ChunkedWrite's SetUp builds a folder under the temp directory. The name is made from "jwcut_chunked_", the pid and the test name. SetUp removes the folder, recreates it, and writes kOld into JWC_TEMP.TXT. TearDown calls remove_all without an error_code. The fixture also has its own static Put and Get and an Entries() that collects file names into a set. The output, platform, settings and memory-save tests carry near-identical copies with small differences. The platform fixture re-adds owner permissions before removal and passes an error_code. The memory-save test is a plain TEST whose folder name has no test name in it and whose cleanup happens only if it runs to its last line. None of this logic is specific to chunked writes.

I'll make ChunkedWrite derive from a shared TScratchFolder fixture, included from ScratchFolder.h. The shared fixture owns dir_ and provides Path(name), WriteBytes, ReadBytes and Entries, and its SetUp and TearDown create and remove the folder. The other option the code suggests is to keep each fixture and only factor out free helper functions. That still leaves four SetUp/TearDown pairs to keep in sync, and the folder lifecycle is exactly where they already disagree. A base class puts the lifecycle in one place. Tests in the other files reach dir_ directly, as SettingsFile's path_ = dir_ / ..., so the base should probably expose dir_ as protected.

The derived SetUp must call TScratchFolder::SetUp() before it writes kOld, or the folder won't exist yet. Dropping the dir_ member here avoids shadowing the base's. ExpectUntouched and the assertions in ChunksJoinedReplaceTheFile should use ReadBytes and Entries in place of Get and the local Entries. The shared TearDown should probably do what the platform one does, restoring permissions and passing an error_code, since the platform tests need both. The prefix for the folder name has to be chosen once for all fixtures, with the test name kept so that folders differ per test. Whether SettingsFile's own Path() method conflicts with the base Path(name) still needs a look.

The tests themselves should keep checking what they check now. The target holds exactly the joined chunks. A producer that writes nothing leaves an empty file. Failures leave the host's bytes and only JWC_TEMP.TXT in the folder.